The transaction socket still lists "VerifyARSummaryWithMasterCustomer" as a row with no serving operation, so a station that sends it gets no verification. The report socket has the same gap for "RecalculateAR" and "VerifyARDetailsToSummaryOutlets". The request should start the check of the AR summary against the customer master on this server's own element, as a job of its own. The station waits for no reply. Once that is done, every row of every socket should have its serving operation, and the table test should hold all three sockets to that.

The transaction table connects many operations in its constructor: the invoice follow-ups, EndOfResentInvoice, the resent-invoice intake and others. "VerifyARSummaryWithMasterCustomer" is not among them, so `unconnected()` reports it under the transaction socket. The present table test pins down exactly that entry, and pins the two report rows as well. The server context is about to gain an integrity context with an own-element handle. The customer-master runs module probably exposes `StartVerifyARSummaryWithMasterCustomer`, taking the element, the summary table name, a scheduler and a registry.

The report rows reply to the station, so they go through a wrapper that passes the row's argument. This row is different: the station hears nothing. The simplest fit is a small coroutine that checks `context.integrity` is wired, with the same kind of `logic_error` the report wrappers throw. It takes the scheduler and registry from the connection's `NetEnv`, builds the table name with `ar::ARSummaryTableName(context.integrity->siteSuffix())`, starts the job, and returns at once. I don't reuse the report side's `IntegrityRow` because it carries an argument and a reply path that this row doesn't need. The lambda captures the context by reference, as the report-side wrappers do. The table outlives its rows, so that is fine.

The test has to change with this. The unconnected lists for report, transaction and invoice should all be empty, in that socket order. `BindingOnlyNamesOfTheTable` should no longer bind this row by hand and then check that it leaves the list, because it is now bound at construction. A further test could check that an unwired integrity context fails loudly rather than silently.